The log viewer freezes the interface when the log is large. When a refresh reads a big tail, or the log has grown by a lot since the last read, the file is read on the GUI thread. The whole text is then put into the view in one go, and laying out millions of characters holds the event loop for about half a second. The window should stay responsive while a large log is read and shown. The selection and scroll position must still be kept as they are today. Closing the window while a read is under way must not cause trouble.

Right now a refresh in TimerResoconto_Action first tries showGrowth. If that fails, it calls readLogTail right there and passes the result to showText, then to follow, sets the title and label, and rearms the timer. All of it happens in one turn of the event loop. Both the read and the text layout can be large: a tail can be up to kLogTailByteLimit, and a growth can be big too. So the stall has two causes, the blocking I/O and the single setPlainText-style fill of a huge string.

I'll split the refresh at those two points. Any read that might need more than kReadInTurn bytes, 1 MiB, goes to readLogTailLater, which runs readLogTail on the log-reading thread and answers on our event loop. Growths larger than that fall back to a fresh tail read. The tail of the refresh moves into showTail, and the label code into showLabels, so the async answer can finish the refresh. The answer has to check a new m_closed flag, because the window may be closed before the read comes back.

For display, showText returns false when the text is over kFillSlice characters. It then stores a Fill holding the text, the offset reached so far and a saved ViewState, and feeds it in slices ending at line ends from a zero-interval single-shot m_fillTimer. The last slice restores the view and calls finishRefresh. That is why I'm turning keepSelectionAndView's internals into saveView and restoreView, which the sliced path can also use. Undo/redo on the read-only view should be switched off, since recording huge inserts is wasted work.

The timer must not be rearmed until the last slice is in, so that m_refreshing stays meaningful. The tests then need a helper that fires the refresh and waits until the timer is armed again. They should pin down that large tails end up identical to expectedTail and that bytes read per growth stay bounded.